When there is no printer, the print error message tells teachers to use "打印到PDF文件..." to save the whole class as a PDF. That command is not reachable from every mode of the print window, and it now writes only the students in the chosen print range. The advice should point to a command that is always reachable and really saves the whole class.

Today NoPrinterMessage, shown when 打印 or 打印当前 finds no printer, suggests "打印到PDF文件..." for saving all the comments into one PDF. Two things make that advice wrong now. First, saveClassPdf is changing to take a list of students, so the print window's PDF command follows the print range and the only-written setting rather than the whole class. Second, that command is not in every mode of the print window. The File menu's "导出为PDF文件..." uses the first scheme and needs no printer, so it fits the promise "把全班的评语存为一个PDF文件". I'll name it together with its menu, as “文件”菜单的“导出为PDF文件...”, so a teacher can find it. I'll also add a comment on the constant saying why it names that command.

The rest of the message stays as it is: the first line and the advice to add a printer in system settings. The printing test's "no printer" row currently compares against the constant itself, which would pass whatever the text says. It should spell out the full expected string literally, so the wording, including the \r\n break, is pinned down. Any other place that quotes the old text probably needs a check.